When a channel's values arrive ahead of their time stamps and wrap its input ring, the resampler still treats the oldest ring slots as valid samples. It then pairs stamps with values that were overwritten. It should resume only from samples whose stamp and every channel's value are still stored, and wait when there are none. That way output never mixes mismatched stamps and values.

Today skipOverwrittenInput and the alias-free skipOverwrittenFilterInput clamp pendingCount to inputSampleCapacity(). That is the smallest ring any channel or the time ring holds, so it only accounts for old samples that a newer write has pushed out. It does not account for values that run ahead of stamps. If a channel appends more values than the group has stamped, its write cursor moves past slots whose stamps are still pending. Those stamped samples have lost their values, yet they count as readable. fillGap also holds the newest stamp even when its values are gone.

I'll count stamped samples in the group (stampsStored) and stored values per channel (samplesStored). The gap between them tells me how many of the newest stamped samples survive. Two limits are needed: intactSampleCount() for the skip logic, and valuesOverranStamps() so fillGap bails out.

Both counters reset wherever the rings reset or are rebuilt. The per-channel count saturates rather than wraps.

A test should push values one ring's worth past the stamps. It should check that the resampler waits and produces nothing rather than reading stale slots. A smaller lead should resume exactly at the oldest intact sample.